Today the Options dialog offers no way to choose which keys act in every window. Some shortcuts should work while another program has focus. The user wants to pick one of three modes: off, the function keys alone, or the function keys with Ctrl+Shift. The choice should be saved in the settings file. When the desktop reports a problem, such as a key already taken by another program or no support offered at all, the dialog should show that message next to the choice. A fresh machine should start with the setting off.

The Options dialog creates its controls in create_controls. It holds a radio group for play using, the sound file with its browse and preview buttons, a sound on/off check box, and the tip and back time fields. values_to_controls fills these controls from a shown copy of the values. controls_to_values packs them into an options_exchange::Controls and passes that to options_exchange::read. No control exists for the global keys mode, so the user cannot see or change it. The exchange struct also has to carry one more value, which means the Controls initializer gains a sixth field at the end.

I will add a combo box named "global_keys" and fill it from the global_keys_items shared in control/global_keys.h. Sharing that list keeps the captions in one place instead of duplicating them in the dialog. A label built from global_keys_caption sits next to the combo box and is its buddy, so a mnemonic reaches it. I pick a combo box over another radio group because the dialog's geometry only gets AT_OPT_ positions for a label, the combo box and the note, and three exclusive choices fit a drop-down well. Because the items are listed in mode order, the current index can equal the mode number (0 none, 1 function keys, 2 Ctrl+Shift), and the index is read and written directly. In the tab order, the combo box comes right after the back time field.

The desktop's message reaches the dialog from outside. MainWindow::open_settings will pass the remote window's global_keys_note into a new set_global_keys_note before exec. The note is a word-wrapped, plain-text label, so a message containing angle brackets is never read as rich text. It stays empty when everything is fine. The settings file has to keep the value too. It should be written last and only when it is not zero, so files from earlier versions stay unchanged. A bad value should read back as off. The dialog's default values need a sixth zero for the same reason.

The dialog test should set a note on the remote and confirm the label shows that exact text and is visible. It should check that the combo box has three items and starts at index 0. Then it picks index 2, clicks ok, and confirms the controller's state holds 2.